Every automatic run rereads the same catalog and code-table files from disk, and each reader copies the bytes and re-parses them. Unchanged files should hand back the very same bytes from one run to the next, so readers can reuse their parsed rows without comparing contents. A rewritten file must still be read anew.

Today the header offers only ReadWholeFile into a caller's std::string. Inside a ReadOnceScope that is a copy of bytes kept per run, and once the scope ends nothing survives. The parsed-rows store keeps its own copy of the content and compares it byte for byte against every fresh read, so each load pays for a copy and a full comparison. I want an overload that fills a std::shared_ptr<const std::string>, returns the same result codes, and leaves content empty after a failure. Readers that keep parsed rows can then test pointer identity first and fall back to comparing the bytes when the pointers differ.

The existing string overload stays, for readers that have no store to keep rows in. Behind the new overload, bytes are kept across runs along with each file's stamp. The stamp clock moves in steps, so a file changed within the last two seconds is read from disk again. A kept file over `limit` must still give -4 and empty bytes. A test should pin that two loads of one unchanged file share the same rows, and that a file rewritten to the same size yields its new rows inside a run while the earlier rows stay untouched.